The world_map_data example tool is hard to use and hard to debug. It answers --help only with the bare usage line, so nobody learns what INPUT.kml should contain or what the exit codes mean. When it fails, it prints a result string and a decimal code, with no hint of which step went wrong: reading the KML, writing the SQLite map or opening it again. It should explain itself on --help and say clearly what failed, giving the code the way the other example tools now print it.

Right now main checks only that argc is 3, then reads the KML into a CMemoryMapDataBase, writes it as SQLite, reopens it with CSqliteDataBase and prints the layers. Every failure lands in the same catch (...), which prints ResultString(r) and the code in decimal with %u. A missing input file and a failed write look the same except for the message text, and the decimal code does not match the hexadecimal codes the other example tools now print through the shared example_tools.h.

I'll use that shared header: AnswerHelp before the argc check, so that --help or -h returns 0 with the usage, the purpose and the exit statuses 0, 1 and 2 described in the same layout as style_compile and draw_tile. For the error I'll keep a local string, doing, which starts as "cannot read INPUT" and changes just before the write and just before the reopen, to "cannot write OUTPUT" and "cannot read back OUTPUT". The catch then prints doing with CodeText(r). CodeText also drops the " at line " part from XML error messages, which matters here because a bad KML gives an XML error. I could wrap each step in its own try block instead, but one variable keeps the single catch and keeps the flow straight.

Because the help check runs first, "--help" with other arguments still shows help. That is the shared behaviour across the tools. A test should check that --help exits with 0, that a wrong argument count still exits with 2, and that a missing input prints "cannot read" followed by an 0x-prefixed code and exits with 1.